Skin art drawn from an art script comes out only at its nominal size. On high-density displays the controls, backgrounds and about pictures are stretched up and look soft. For loaded bitmaps there is a companion "@2x" file, but generated art has no sharp double-size rendering. We want the art script to render every picture at a chosen scale, such as twice its size for "@2x" art. Coordinates, sizes and text in the script must keep meaning the picture's own pixels, so existing scripts render unchanged at scale 1 and crisply at scale 2.

Right now ArtRenderer builds every picture at its literal size. startCanvas makes a Surface of width by height. canvas() wraps it in a PanelArt. The knob, button, lamp and pad commands call ControlArt factories that allocate frames of the given size and paint through a Painter with no notion of scale. To get "@2x" art, I give the renderer a scale, defaulting to 1.0 so existing callers keep working. It is stored as scale_ and passed down to each drawing path.

I am not scaling the finished bitmap, which would just be the blur we already have. I am not multiplying every coordinate in the script either. The drawing code takes a scale instead. The surface is allocated at lround(size × scale) and the Painter is built with that scale, so the shape fields stay in picture units. For PanelArt this means operations that read canvas_.width() and height() must use the picture's own size: gradient and outline, via new width() and height() helpers. Anything that walks pixels directly, like glow, has to iterate canvas pixels and map each centre back into picture space. I should still check grain and any other per-pixel loops in PanelArt for the same problem.

There are edge cases. Rounding a size times scale can give odd sizes at fractional scales, and a width recovered from the canvas is only approximate there. The size validation in startCanvas and for knobs still applies to the unscaled numbers, so a 4000-wide background at scale 2 produces an 8000-pixel surface. Filmstrip strips must stack frames at the scaled frame height. avoidKeyColour must cover the frame's real height, not the nominal one. A test should check that at scale 2 every picture is exactly twice the size of its scale-1 rendering. Knob strips should keep their frame count, and a gradient should reach the bottom of the scaled canvas.